The chart status panel's third line always reports whether the chart is frozen or running, including in memory or file recording mode. In those modes that line tells the user nothing about the recording itself. In memory or file mode the line should show the current acquisition state. In the normal chart mode it should keep showing frozen/running.

Right now chart_status fills lignes[2] with "Chart: frozen" or "Chart: running", based only on FreezeEcran. Acquisition control is being made real: remote mode switching, the end-of-acquisition sequence, saving and rearm. Once that works, the screen freeze flag is the wrong thing to show while cfg::ModeMemoire or cfg::ModeFichier equals 1. In those modes the user wants to know where the acquisition stands, not whether the display is frozen.

I'll branch on those two config values. When either is 1, the line becomes "Acquisition: " followed by the text from TEXTE_ETAT_ACQUISITION(). That means including ui/t_declen.h, where that function is presumably declared, so this file and the on-screen trigger UI share one state text and don't each keep their own copy. The gauge/template mode is not in the condition, so it keeps the chart line. I still need to check that the returned string fits in the 65-byte line with its prefix; snprintf truncates safely in any case. A test should set each mode in turn and check which prefix lignes[2] gets. It should also confirm that lines 0, 1 and 3 do not change.